When a CCImage that has already loaded a file through initWithImageFile is later reused with initWithImageFileThreadSafe, the thread-safe load still behaves as if the old path applies. It can end up looking for an alpha partner file next to that stale path. The thread-safe load should never look beside any path, whether the image is fresh or reused. After it runs, getFilePath() should be empty.

Right now initWithImageFile stores path in m_filePath, then reads and decodes the bytes. initWithImageFileThreadSafe never touches m_filePath, so a value left over from an earlier initWithImageFile survives. The decoder probably uses that remembered path to find the partner, which would pull in alpha from a file the thread-safe path is meant to ignore. The fix is to clear m_filePath at the start of the thread-safe variant, after the empty-path guard. I'd rather clear it there than teach the decoder about which entry point called it, because the field alone carries that meaning. While I'm in here, the two functions repeat the same read-decode-log body, differing only in the method name inside the log text. I'll fold that into one private helper that takes the caller's name for the CCLog lines, and declare it in the header.

The test should cover both a fresh image and one first loaded through initWithImageFile using the .rgba.jpg fixture. For each, the thread-safe load should give 3 bytes per pixel, no alpha, and an empty getFilePath().